Double-clicking Start, or clicking it again while publishing is still starting, currently lets the extra click act once the start has finished, so publishing stops right away. Presses made on the window during a start or stop should be ignored rather than replayed afterwards.

At present doUseButton returns early on a reentrant press through the switching_ guard. The waits inside the sequence run with QEventLoop::ExcludeUserInputEvents, in waitForHelperHandOver, keepWindowPainted and whileWaiting. Qt does not discard input that a loop excludes. It defers it, so a click made during the wait is delivered after switching_ has rolled back and starts the opposite action. A double-click has the same effect, because Qt sends a MouseButtonDblClick in place of its second press, and Start takes that as a fresh click once the sequence ends. The guard cannot help, since by then the flag is already false.

My plan is to let the loops take all input and drop it. I scope a DroppedInput object around the sequence. It filters the user-input event types aimed at targetWindow() or its QWindow handle. Its destructor calls processEvents once more, so input still queued is drained while the filter is installed. Sheets are separate windows, so they still answer normally. For the double-click I install a filter on the sender button that eats MouseButtonDblClick, and I make sure it is installed only once. The ExcludeUserInputEvents flags come out of waitForHelperHandOver and whileWaiting. keepWindowPainted goes away, and its callers still need a look. A test should check that a click posted mid-wait, and a double-click on Start, leave publishing in the started state.